A connection's buffers stay as large as the biggest call or reply they ever held. After one large request or reply, an idle client keeps that memory pinned for as long as it stays connected, and across many long-lived connections this adds up. Large buffers should be given back between calls, while small buffers stay allocated so ordinary traffic doesn't reallocate.

Right now `next_call` clears `c.out` and `answer_calls` clears `c.call` after answering. `clear()` keeps the capacity, so one big call, up to whatever `max_call_bytes` allows, or one big reply leaves the vector at its peak size for as long as the connection lives. I don't want `shrink_to_fit`, because it is non-binding and may do nothing. Releasing every time is also wrong, since it would make the common small call reallocate on each round trip. So I'll set a threshold of 64 KiB. When capacity is above it, I swap with an empty vector, which really frees the memory. Below it, the buffer is kept for reuse. I do this for `out` in `next_call` after the reply is flushed, and for `call` right after `answer`, before the `answered` check.

For edge cases: a buffer sitting exactly at the threshold is kept, because the test is strictly greater. `c.pending` holds bytes that came with the last call and is left alone. A test should send a call large enough to grow the buffer past 64 KiB, then a small one, and check that it still gets a correct answer. The daemon CPU counter in the benchmarks should show that small calls cost no more than before.